CreateDibImage sizes its block with a hand-tuned estimate, (width + 4) × height + 1200, tripled for 24 bits. Nobody can easily check it covers every picture the block may later hold. Palette images may later be given any depth up to 8 and a full colour table. The reservation should plainly fit all of these.

Today CreateDibImage reads width and height as signed 16-bit values. It reserves (w + 4) × h + 1200 bytes, or three times the row term for depth 24. Whenever that total falls below kInfoHeaderSize it uses 1200 instead. The 1200 is presumably meant to cover the 40-byte header and a 256-entry table, and w + 4 to cover the padded row stride. None of that is stated, and a negative height makes the product negative, so the block gets 1200 bytes or fewer. I want the size built from the real parts: kInfoHeaderSize, a full table of 256 × 4 bytes, and height × DibRowStride at 8 bits, or 24 when the depth is above 8. Height is taken as an unsigned 16-bit value, so any 16-bit pattern still gets its rows reserved.

I am putting this in its own function declared in the header, so tests can compare against it rather than a literal. That means the test expecting 104 × 50 + 1200 has to go. In its place, a test should loop over many widths (up to 32767), heights and depths. For each block it sets every later palette depth (or 24) with kBiClrUsed at 256, and checks that DibTotalSize stays within blockSize.